The pair table's result columns can run to hundreds of megabytes. They now need huge-page storage that skips zero-fill, and that storage uses a different vector allocator, so these columns are no longer plain std::vector. The Python binding can currently hand off only std::vector<int32_t>, std::vector<int64_t> and std::vector<double> to NumPy without copying. It should also take these large result columns and give them to NumPy zero-copy, with the array owning the memory, just as it does for ordinary vectors. A copy at that size would cost time and double peak memory.

Today vector_to_numpy is templated on the element type T and takes a std::vector<T>&&. It moves the vector into a heap-allocated std::vector<T> and wraps that in a PyCapsule whose destructor, free_vector<T>, deletes it as a std::vector<T>*. It then builds a 1-D array over buffer->data() with a stride of sizeof(T), and the capsule presumably becomes the array's base. Empty vectors skip all of this and get a fresh PyArray_SimpleNew. This path is tied to the default allocator. A large_vector from common/buffer.hpp is probably a std::vector with a custom allocator, so it is a different type and cannot bind here.

Instead of writing a second copy of the helper, I will template both vector_to_numpy and free_vector on the whole vector type Vec and take T from Vec::value_type. The capsule destructor must then delete the exact type that was allocated. Deleting a large_vector through a std::vector<T>* would be wrong, and free_vector<Vec> gets this right. Copying into a std::vector would defeat the purpose. Everything else stays as it is: the empty case, the strides and the itemsize from sizeof(T), and the CARRAY flags. With Vec deduced from an rvalue argument, Vec is the plain vector type, so make_unique<Vec> works. I should keep callers passing std::move(v) so Vec is never deduced as an lvalue reference. I will then add three to_numpy overloads for large_vector of int32, int64 and double alongside the existing ones, and declare them in the header, which now includes common/buffer.hpp.

A test should check several things. Arrays built from a large_vector keep the moved-from data pointer, so no copy is made. The dtype and length must be correct. An empty large_vector should give a valid zero-length array. Freeing the array should free the buffer through the right allocator, for example with no crash or leak under a sanitizer. Since the pair columns now start uninitialised, it also needs checking that every row is set before it is handed to NumPy.